The ColorSpace header doesn't follow the project's formatting conventions. Two things are off: the class declaration lists its Object and Coding bases on one line, and an empty constructor body is written without a space inside the braces. The header should match the layout now used across the codebase so diffs stay clean and automated formatting produces no churn.

ColorSpace currently declares its bases inline, as "class ColorSpace : public Object, public Coding". Its private identifier constructor ends in a tight "{}". Many other classes in the project are being brought to one layout, including Gradient, Shadow, PWStrokeDash, RVTreeNode and the archiver test classes. In that layout each base goes on its own line, the first led by a colon and the rest by a comma. Empty inline bodies get a space, as "{ }". This is almost certainly a formatter rule being applied everywhere, and ColorSpace is one of the files it touches. Nothing about behaviour changes: the bases, their order, access, PF_CLASS and the constructor's member initialisation all stay the same.

I'm following the formatter's output and not hand-tuning anything, so that a later format run leaves the file alone. The only way to check this is that the project still compiles and the existing colour space and archiving tests still pass unchanged. No new test makes sense for a whitespace-only change.